Every receive on a connection with a read time-out first polls the socket and only then reads, even while data keeps streaming in. Large downloads pay an extra system call per chunk. When data is already waiting, it should be read at once. The same must hold over TLS.

Today the base IO handler calls Readable(waitMs) before every Recv whenever a time-out is set. After a receive that filled its whole buffer, more data is very likely waiting, so that poll is usually wasted. The plan is a non-waiting receive that the handler tries first in that case. It falls back to Readable plus Recv when the non-waiting receive returns false. The plain socket path can use a non-blocking recv. For the OpenSSL handler, raw socket readiness is not a reliable signal: bytes on the wire may be only part of a TLS record, and SSL_read could block on them. So in this class's RecvNow I only report success when SSL_pending says decrypted bytes are buffered. Then I delegate to the existing Recv.

Edge cases are covered this way. A pending error or an already-closed TLS session returns false, so the normal path reports it. Without ssl_ the call falls through to the stack handler's RecvNow.

Tests should check three things. A TLS read with pending bytes returns them without polling. With nothing pending the handler still waits and honours the time-out. Errors and closes still surface as before.